Maintenance-log records are not written to disk when they are added. They reach the disk only when the data's next batch is saved. If a run is killed before then, it loses the records it wrote, and the next run can number itself as though that run never happened. Each record should be durable as soon as it is added.

Right now M000LogAdd fills the fields and calls rsupdate on slotLog. It drops the pending record if that fails. The record then waits in the log database's open transaction until something else commits it, which is probably the data's batching. A run stopped in between leaves no trace in T000, and the run numbering that reads the log falls behind. I will commit the log slot, g().dbSlot[slotLog], right after a successful update. A text::RuntimeError from that commit is caught, and its number and description go into err and message, so a failed save counts as one more failed save of the record. The existing dropPendingRecord path then cleans up, just as it does when the update fails. I commit only the log slot rather than flushing everything, so the data's own batches keep their timing.

A test should kill or stop the run after a log add, for example with killAtCommit or stopAtCommit. It should then check that the record is in T000 and that the next run numbers itself after it. A benchmark can compare saving each record against saving once at the end.